The manual button's tests depend on the machine they run on: the button always falls back to the manual installed for all users at the fixed system location, so a machine with Velora installed can change what the tests see. There is also no button test for that fallback. The button should be testable with scratch folders for both places.

Right now installedManual takes a home C string, which may be null or empty, and a systemPath that defaults to kManualSystemPath. openManual passes only std::getenv("HOME"), so the system location is fixed. The tests steer HOME with ScopedEnv, but nothing steers the system copy. On a machine where the manual is installed there, a test expecting the "missing manual" alert probably opens that copy instead. For the same reason, the fallback can't be exercised through the button. There is no environment variable for the system path that I could point elsewhere.

I'll gather both places into a ManualPlaces value holding a home string and a system copy that defaults to kManualSystemPath. A null HOME becomes an empty string, so empty is the only "no home known" case, and an empty system copy is skipped. Getting the running user's places (usersManualPlaces) moves beside installedManual, along with its cstdlib include. The editor keeps an optional override set through setManualPlaces and otherwise reads the user's places at each click. That replaces the HOME fiddling in ManualButtonTest.

The ManualLocation and install-script tests then call installedManual with the new value. The empty-home case there uses "" rather than nullptr. A new button test should pin down that the system copy opens when the user has none.